The SSG's three parts share one noise generator, but nothing warns when one part's '!w' changes the noise period while another part is sounding noise. Users hear the wrong noise with no hint why. I want a noise warning for that case. I also want '!w' and '!p' in an FM part flagged. Finally, a rest under '!p0' should no longer be reported as sounding on through a repeating hardware envelope.

The part walker already handles the shared hardware envelope. It records each part's envelope periods, shapes and hardware notes, then warns when another part's change falls under a note. It also warns when a part rests on a repeating shape ((value & 9) == 8). It knows nothing of '!p' or '!w', so noise clashes go unnoticed. The rest warning fires whatever the mix is, even though under '!p0' a rest takes the level to 0. I'll mirror the envelope approach rather than invent a new pass. The walker will track the mix and the part's own latest '!w'. A note sounds noise when the mix has the noise bit (2), and such a note is recorded with that period, alongside the part's '!w' writes. Another part's differing write between a note's start and its gated end becomes a noise warning. The rest warning will also require a nonzero mix. FM parts get wrong-part for both commands, and the sequencer has to apply them.

The tests must pin down several cases. Part 5's '!w20' inside part 4's noise note gives one warning at the note, and its message names "part 5's !w20 (line 2)". A write landing exactly when the note ends gives none. '!p-1' is reported out of range and is probably clamped to 0. With the mix at 0, 's8' followed by a rest gives no hardware-envelope warning, while the FM part's '!w3' and '!p1' each give wrong-part.